Building a year's store ledger into the throwaway report file is slower than it should be. Most of the time goes to keeping up an index on the work table that nothing reads. Pages also get memory-mapped, so a year's ledger can stay resident in the process. The ledger should build faster and use less memory.

CreateRPTFile opens the seat's report database and runs a short list of statements before anything is written. Today that list sets journal_mode to MEMORY and synchronous to OFF. Any failure there is reported through ShowStdError and the connection is closed. The file comes from a template that carries an index on 매출대입금 by store and date, ix_매출대입금_1. The ledger writes its work table and then reads it back in insertion order, so the index is only upkeep. Maintaining it per row probably costs more than the rest of writing a year's rows.

The simplest fix is to append two statements to the same loop, reusing its error path. The first sets PRAGMA mmap_size = 0 so pages go through the cache rather than a map. The second is DROP INDEX IF EXISTS. The IF EXISTS matters because a file whose index is already gone must not fail. Changing the template instead would leave old report files still carrying the index. Before this, I still need to check that no ledger or other report query filters or orders 매출대입금 by store and date. The existing ledger tests, including the ones where a failing step must leave nothing behind, should still pass.